When a long watch or variable list is shown, every row asks for its value type's name, and each call builds a fresh string from the type table. That means many separate copies of a handful of names. Rows should share one string per type, so that a list of very many rows stays light in memory.

Today `ValueFormat::typeName` looks up the `TypeInfo` entry with `info(typeCode)` and returns a new `QString` built from `QLatin1String(type->name)`. Every call allocates its own copy. The project views ask for this name for each row, so a list of many rows ends up holding many identical strings. `QString` is implicitly shared, so if I return one stored string per type, each row only keeps a reference to it.

I'll build a function-local static vector once, with one entry per element of `types` in the same order. I then index it by the pointer difference `type - types`, which works because `info` returns a pointer into that array. An unknown code still returns an empty `QString`. I prefer a vector over a hash keyed by code because indexing reuses the existing lookup. The file needs `<vector>`. A test should check that the name text for each type is unchanged and that an unknown code still gives an empty string.